Counter values that a counter can legitimately hold do not always survive a round trip through the value file. A counter that has gone past the signed range, or that starts at a negative initial value, writes a number on save that should be accepted on the next load and continue from there. The same applies to an identifier typed in beyond the signed range. Separately, init and updateIdentifier report success even when the value file could not be written, so a caller such as the ident command cannot tell whether the values were actually saved.

Today `init` reads the required numeric definition attributes by hand through `readRequiredNumber`, which wraps `readCounterNumber` into a `long`. The loop over the value file also reads each stored value into a `long`. The counter itself behaves as a 32-bit unsigned quantity. After 4294967295 the next identifier is X070309000, and an initial value of -5 prints as 4294967291. So whatever the counter writes out has to come back through a reader that probably only accepts the signed range. A value such as 2147483648 or 4294967293, which the counter wrote itself, is then likely refused or misread on the next load. I want every value a counter can hold to read back as itself.

The rules for numbers outside what a counter holds need to be pinned down rather than left to chance. A stored 99999999999 should clamp to the top end, 4294967295, so the next use wraps to 0 as any full counter would. A stored -1 should wrap to 4294967295, the same way a negative initial value does. An identifier typed through `updateIdentifier` with a variable part of 3000000000 should re-synchronise the counter just like a smaller one. Definition parsing is being moved into a shared `readDefinition` and `CounterDefinition` in a detail header. Reading the value file should use the same number rules, so the two paths cannot drift apart.

The second problem concerns reporting. `init` and `updateIdentifier` deliberately succeed when the value file cannot be written. The in-memory counter still moves, and the existing test on an unwritable path relies on that. Making them return false would break that contract and every caller that treats false as bad input. Instead, `update` records the outcome of each rewrite in a new member, `valueFileWritten_`, and the actual file output moves into a `write` helper. A public `isValueFileWritten` exposes the flag. It is false before the first rewrite. The copy constructor and copy assignment have to carry the flag along with `valueFile_`, or a copied set would misreport.

The ident command can then check the flag after a `sync` or `use`. It should say that the counters' values were not saved when the file could not be written, for example when the directory is missing. I still need to look at how the command validates the value file up front: a directory, the definition file itself reached through a symlink or a non-canonical path, or an unreadable file. Those cases should be refused before anything changes.

For the library tests, a table of cases should cover several starting points. The first is a signed-overflowing stored value. The second is the unsigned maximum, which wraps after one use. The third is a negative initial value with nothing stored, and the fourth a stored near-maximum with a negative start. The last two are the clamped and wrapped out-of-range inputs. Each case is loaded, one value is used, and the file is reloaded twice, to show that what is written reads back stable and not just once.

The `OnlyChangesWriteTheValueFile` test should also assert the flag. It should be true after a successful `updateIdentifier`. On the unwritable path it should be false before `init`, still false after `init` succeeds, and still false after `updateIdentifier` succeeds. Those are exactly the cases where the return value alone would mislead a caller.